Three places turn plain decimal digits into integers: form fields, port numbers and configuration counts. Each one does it with its own hand-written mix of digit checks and from_chars, and each treats signs, empty text and overflow a little differently. We want one shared reading of decimal digits that all of them rely on. It should refuse anything out of range and still accept the most negative value of a signed type.

Right now read_number in the form code checks for a sign and digits, then hands the "-" to from_chars along with the digits so the minimum value parses. port_number limits the text to five digits, runs from_chars into an unsigned and compares the result against 65535. read_count checks for digits and then calls from_chars again. These are three copies of the same job. I'll put one constexpr helper in the chars header, next to append_decimal. It reads digits only, into the unsigned magnitude type, and takes an optional negative flag. With the flag set, the allowed magnitude is max+1, and the result is produced by modular negation so that the minimum value fits. Overflow is caught before each multiply by checking value > (largest - digit)/10. Empty text, any non-digit, and negative on an unsigned type all give nullopt. Leading zeros are accepted.

I'm not using from_chars directly because it already accepts "-" for signed types. Callers would then need sign-stripping rules that differ from place to place, and that is exactly how the three copies drifted apart. Each caller keeps its own policy. read_number strips "+", and also strips "-" when T is signed. port_number keeps its five-digit cap, and read_count keeps its low/high bounds. The charconv includes can go where they are no longer used. Tests should pin down: empty text, max and max+1, the minimum and one below it for signed types, "-0", a "-" on an unsigned type, leading zeros, and stray characters.